Our own error texts ("File is empty", "File is being written by another program", "Not a regular file") are always English, even when the C library's system messages come out in Chinese. A user on a Chinese system then sees a mix of languages. Those three texts should follow the language of the system messages: Simplified Chinese when the library speaks Chinese, English otherwise. The system messages themselves must not change. Separately, opening a file that another program holds under a lease fails at once with "would block". That should be reported as a sharing violation ("being written by another program"), not as a generic path error.

Today `Set` stores a `const char *text` in the thread's `LastErrorRecord`, and `LastErrorText` returns it as is when it is set. The three conditions Linux has no errno for carry fixed English literals. Everything else goes through `ErrnoText`, which is `strerror` and already follows the locale. So apart from the "Error" and number given for a code without an errno, the only untranslated texts are ours. Because we store the final string when the error is set, nothing later can choose a language.

I will replace the pointer with a small enumeration of our own conditions. The text is then picked when `LastErrorText` is called, not when the error is raised. That matters because the record is also captured and restored across threads, and the locale may change in between. A table indexed by the enumeration holds an English and a Chinese wording, with an empty first row for "none". I also want a public function that turns a condition into its text, so callers can get it without going through the thread-local record.

To decide the language I could look at the locale name from `setlocale`. That name does not prove the library actually has Chinese messages, though: the catalog may be missing, and `strerror` would then fall back to English. So I ask the library itself. `dcgettext("libc", "", LC_MESSAGES)` returns the catalog header, and I check it for "Language: zh". When no catalog is loaded, the call probably returns the empty msgid, so the check fails and we stay in English. A zh_TW catalog would also match and get Simplified Chinese wording. I accept that because the header comment promises Chinese wherever the library is Chinese.

For the lease case: the open uses `O_NONBLOCK`, so a file under another program's lease fails with `EWOULDBLOCK` instead of waiting for the lease break. Routed through `SetLastErrorForPath`, that becomes some path error. I will add an open-specific setter that sends `EWOULDBLOCK` to the existing "being written" condition and passes every other errno through unchanged. On Linux `EWOULDBLOCK` equals `EAGAIN`, which is acceptable for an open. `CreateFileA` should call this new setter after a failed `open`. The header also needs the enumeration, the new declarations, and a note on the language rule.

Tests should pin down several things. `EWOULDBLOCK` on open gives `ERROR_SHARING_VIOLATION`, the exception layer maps it to `sharingViolation`, and the English text is correct. `ENOENT` still yields `ERROR_PATH_NOT_FOUND`. Then, under zh_CN.UTF-8 and C.UTF-8 taken from the environment, the library's `ENOENT` text should confirm the locale really took effect. System texts should stay exactly what `strerror` returns, and our three texts should appear in the matching language. After the locale is restored, we should be back to English. The Chinese locale has to be generated on the test machine, and the test should say so when it is missing rather than pass silently.